Preterm children are plotted against the growth norms at their plain calendar age, so a baby born weeks early looks small on the chart. The program should assess them at corrected age. It is on by default, and the user can switch it off from the Databáze menu with a checkable entry, "Korigovaný věk předčasně narozených". The choice should be remembered between runs, and users who never touch it should find their settings file unchanged. Separately, chart hints near the right edge of the screen, such as the one for the target height bar, are pushed partly off-screen and cannot be read.

In the main window the chart painter gets its options from the two checkboxes: join points and breastfed curves. It has no way to learn whether ages should be corrected for prematurity. I give it a CorrectAge() query that reads the "CorrectedAge" menu action by name. If the action is missing it returns true, so the default is on even before the menus exist. That value goes into input.correctAge next to the other flags. A CorrectedAgeClick slot only has to repaint PaintBox1, just as CheckBox1Click does, since the painter reads the action's state on each paint. The actual correction is the painter's job and probably lives with the new corrected-age norms code; that still needs a look. Elsewhere the menu entry is made checkable and checked, FormShow loads it with a default of true, and FormDestroy writes it only once it is off or the key already exists.

For the hints, ShowHint today places both windows at anchor.x() unchanged. Because the target height bar sits at the chart's very edge, its hint runs off the right side of the screen. I copy what the platform tooltip does: take PaintBox1's screen availableGeometry and clamp the left edge to at most right()+1−width and at least screen.left(). When there are two stacked hints, they share one width, so both get the same left position. If there is no screen, the geometry is invalid and I keep anchor.x(), so nothing breaks in headless tests. QScreen needs including.

A test should check three things. With an untouched settings file the option is on and no key is written. Turning it off writes "Corrected age=0" and the off state survives a restart. Turning it back on writes "Corrected age=1".